The help window's toolbar buttons (Back, Forward and Contents) always use the style's generic built-in arrow and home pictures. On desktops that ship an icon theme, these look out of place next to every other application, which shows the theme's own navigation icons. The help window should use the desktop theme's navigation icons when the theme provides them. Where no theme icon exists, for example on platforms without icon themes, it should keep showing the current built-in pictures so the buttons never go blank.

Right now the CHelpWindow constructor builds the toolbar with style()->standardIcon for SP_ArrowBack, SP_ArrowForward and SP_DirHomeIcon. Those are the widget style's fixed pixmaps, so the window ignores whatever icon theme the desktop has set. The shortcuts, object names, initial enabled states and the text-beside-icon layout are fine and stay exactly as they are. Only where the pictures come from needs to change.

QIcon::fromTheme already does the lookup I want, and it takes a fallback icon. So I'll add a small helper in the anonymous namespace next to TheHelpWindow. It takes a freedesktop icon name ("go-previous", "go-next", "go-home") and the matching standard pixmap, and returns the theme icon or, failing that, the style's. I could repeat the fromTheme call inline three times, but a helper keeps the pairing of theme name and fallback in one readable spot. The fallback uses QApplication::style() rather than the widget's style(). Inside a free function there's no widget, and for a top-level window these are probably the same style anyway. That needs the QIcon include. As a side effect, the Contents line becomes short enough to fit on one line.

The edge case is a theme that lacks one of the names, or no theme at all. The fallback then gives exactly today's icons. A test can check that each of helpBack, helpForward and helpHome carries a non-null icon, and that the existing shortcuts and disabled states are unchanged. Checking the icon against a particular theme is not practical, because the result depends on the machine's theme.